The document-row helpers ReadRow and WriteRow, along with the RigaDocumento struct, are only used by tests and the fuzzer, so they are being dropped from the production document code. This test's fixture still writes item rows through WriteRow. It needs another way to fill rows so it keeps building the same fixture records once the helpers are gone.

The fixture builder FixtureRecord fills every third item row, from 1 up to DocumentRowCount. It does this by calling WriteRow with a RigaDocumento holding quantity, code, description, price, an empty discount, the amount, and an exempt flag that is set on even rows. WriteRow stored each text through WriteStoredText, and it stored the flag as SiNoText. Since WriteRow is going away, the test code should write the same seven fields itself.

My plan is a small inline test-support helper, SetDocumentRow, in support/DocumentRecords.h. It takes the six texts as a QStringList and the flag as a bool. It resolves each field with RowFieldName and writes it through Record::setText, then writes "Es" through setSiNo. I prefer this to a local struct because it keeps only one path for writing rows, the public Record API. Using texts.value(i) also makes a short list safe. Since setText cuts each text to its field, the fixture bytes should probably come out the same. The existing golden or round-trip checks should confirm that the fixture output is unchanged.